The simulated station builds the two characters it repeats after its station digits by hand, in three places. The tool that reads replies now checks those same characters to spot late answers. Both sides need one definition, so a station reply and the check cannot drift apart.

Execute, the simulated station, writes the echo at reply positions 4 and 5 as literals. A read gets 'R' plus the operand, a write gets 'S' plus the operand, and set and reset get "X1". The request type is gaining Echo(), which produces exactly these strings. Decoding now compares a reply's positions 4 and 5 against Echo() to set echoMatches, and the report flags a mismatch as a late reply. If the simulator kept its own copy and one side changed, the simulator's good replies would start being reported as late. So I route all three cases through request.Echo() rather than keep the literals beside a parallel helper.

The bytes sent do not change. Set and Reset still share "X1", and read and write still depend on the operand. A test should run each command through Execute and decode its reply against the same request. It should then check that echoMatches is true and that no doubt is raised.